With a damaged profile whose parked or story level lies off the road, the automated front-end flow clicks a different roadmap point than the one the map's Play button would start. Both should always continue with the same level, so automated runs mirror what a player gets.

Right now `g_frontEndAction` uses a local `nextLevel` to pick the roadmap point to click. It takes `resumeLevel` when `isResume == 1`, else `StoryLevel`, and falls back to level 1 whenever that value is outside 1..80. The roadmap scene has its own `levelToContinue` for the Play button, and it treats an off-road value differently. It logs the problem and clamps `StoryLevel` into range instead of dropping to 1. The two copies have drifted. For example, a profile parked at a bogus resume level but with `StoryLevel` 12 makes the driver click point 1, while the button starts level 12.

I'd rather share one function than patch the copy into line, because another copy would drift again. So I'll take the roadmap version out of its anonymous namespace as `g_levelToContinue` and declare it in the roadmap header with a forward declaration of `TSpieler`. Then I'll call it here and delete `nextLevel`. The result stays within 1..`kCampaignLevels`, so indexing `_LevelPointX`/`_LevelPointY` stays in bounds. A test should pin that a profile with `isResume` set, an out-of-range `resumeLevel` and a valid `StoryLevel` makes the driver click that story level's waypoint. That is the same level the Play button would start.